Indexing a folder reads thousands of files, and each read allocates fresh memory for the file's raw bytes and again for its decoded text, then frees both when the parse is released. That allocation churn costs more than the reads themselves and slows indexing. Each thread should reuse the memory from its previous file instead of starting over. It should not hold on to large amounts of memory after an unusually big file. Parse results must stay exactly the same.

Today ReadWholeFile builds a local byte vector for the whole file, reserving up to the fork size. It decodes that into text, and the bytes go away when the function returns. Release then frees text by swapping it with an empty vector, along with the styled and scope ranges. So every file pays for two large heap blocks that are thrown away moments later. In an index run that happens once per file, on every worker thread.

I'll give each thread a byte buffer and a spare text buffer, both thread_local in the anonymous namespace. ReadWholeFile clears and reuses the byte buffer. If text is still empty, it takes the spare by swapping. After decoding, it drops the byte buffer if its capacity is over kKeptBufferBytes (4 MB), so one huge file doesn't pin that much memory for the rest of the thread's life. In Release, text goes back to the spare only if its byte size is within the same limit and it beats the current spare's capacity. It is cleared first, so the next reader finds it empty. After the swap, text holds the older, smaller spare, and the existing swap-with-empty still frees that. Keeping the existing free path beats adding a separate branch. Thread-local storage rather than a shared pool means no locking. A parser released on a different thread from the one that read it just gives its buffer to that thread, which is harmless. I still need to check that DecodeText replaces the contents of text rather than appending to them. Only the capacity of a reused buffer should carry over.

A test should confirm that the scan digests don't change when many files are parsed in sequence on one thread. It should cover a large file followed by a small one, so no stale characters leak into the next text. It should also check that buffers over the limit aren't kept.